The Windows host converts the high-resolution counter to microseconds with its own inline arithmetic, and nothing tests it. The scene clock code should own that conversion and test it: truncation, a missing counter, and no overflow after years of uptime.

Today counterMicroseconds caches the counter frequency in a function-local static, forcing it to 1 if it is not positive. It splits the tick count into a quotient and a remainder so that ticks × 1,000,000 never overflows. The logic is sound, but it sits in the Win32 file where no unit test reaches it. The clock tests instead exercise a millisecond helper, elapsedMsFrom, which works on the low 32 bits. I want one pure ticks-and-frequency-to-microseconds helper in the scene clock header. The host then only reads the two counters and delegates to it.

I keep the quotient-plus-remainder form. The remainder is smaller than the frequency, so multiplying it by a million stays in range. I drop the static cache and query the frequency on each call, and the helper handles a zero frequency by returning 0 instead of clamping to 1. The tests should pin down exact conversion, truncation of a fraction, 0 for a zero frequency, and a 10 MHz counter after about 30 years, where a naive multiply overflows. Callers of the old millisecond helper still need a look.